Several sources, including this verification program and the AVX2 vector-math code, are not laid out the way the project's formatter lays them out. Long calls, initializers and declarations wrap at inconsistent points, apparently for a narrower width than the one used elsewhere. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want them brought into agreement with the formatter's output so they stay stable under reformatting. Behaviour must not change: same tables, same argument order, same results, and the same verification output.

Today the verification program draws arguments for exp and log from several classes. It checks the vector forms against the library in worker threads and, for log, also checks the add and subtract summation forms. None of that logic is at fault. The problem is layout. Calls such as the selected `sums.subtract`/`sums.add` invocation in `verify_range`, the `workers.emplace_back(verify_range, ...)` call, the two `print_cases` calls, and the `log_sums` initializer all wrap earlier than they need to, at points the formatter would not choose. The same holds in the vector-math implementation (`exp_constants`, `log_main`, `defer_lanes`, `sum_logs`) and in the `SumFunction` alias in the forms header. So reformatting any of these files rewrites lines nobody meant to touch.

The cause is probably that the code was wrapped by hand, or for an older width, while the formatter now allows longer lines. Several statements that currently span two lines still span two but break cleanly at the assignment, and the formatter keeps them that way. My plan is to run the formatter over the affected files and accept its output, not to hand-tune line breaks again. Hand-tuning is exactly what produced the drift. A one-time formatter pass makes the files a fixed point, so later edits only show real changes.

Some of the formatter's choices look different from what I would pick by hand. In `kExpClassNames` it bin-packs the six strings and aligns the fifth entry under the second with padding. In `kLogClassNames` it puts one string per line after the opening brace. Also, `exp_constants` changes from one `broadcast` call per line to a packed grid. I am accepting these as they come. Overriding them locally with format-off markers would bring back the inconsistency I am trying to remove.

The one thing I must watch is that nothing except whitespace moves. The class-name arrays are indexed by class number, matching the cases in `exp_argument` and `log_argument`. The strings and their order have to stay exactly as they are, or the printed labels would describe the wrong distributions. `SumForms` is an aggregate, so the `log_sums` initializer has to keep its order: `add_logs_avx2_fma()`, `subtract_logs_avx2_fma()`, `add_logs_scalar`, `subtract_logs_scalar`. The `ExpConstants` braced initializer likewise depends on its thirteen entries staying in field order. In `log_main` the nested `_mm256_fmadd_pd` arguments must keep their exact nesting, because reassociating them would change rounding. A formatter only changes whitespace, but I will still read these spots after the pass.

Any other sources the formatter rewrites belong in the same pass, so the project ends up uniformly formatted. I will also check that whatever drives formatting, probably a config at the root, is what produced this width, so that the next run does not undo the result.

For checking, the build should succeed unchanged, and running the formatter a second time should produce no edits. The verification program's output should be identical to before for the same count and thread settings. The seeds depend only on the thread index and the function name's first letter, so the per-class difference tallies, the sum checks and the final "total differences" line should match exactly. The hard-case listing mode should also print the same Exp and Log cases. Any mismatch would mean something other than whitespace changed.